The copy and transfer dialogs switch the line between a Monitoring mode and a Transfer mode, yet polling continues while they are open and jobs are already tracked on their own. Opening, running or ending either dialog should leave the line in one plain connected mode.

Today `UnitCopyDialog::cmdFileallrun_Click` puts the owner into `CommModeValue::Transfer` on OK and back into `Monitoring` on END. `TransferDialog` does the same: `open` and `startJob` set Transfer, and `cmdTRend` sets Monitoring. The tests show the split adds nothing. Polling keeps running while the dialog is open, a write queued during the copy dialog still goes out, and a job's life is followed through `pendingJob`, `submitted` and stop requests. The two modes are really one state, connected, and switching between them only invites the dialogs and the line to disagree. I could keep both values and make every reader treat them the same, but that leaves a meaningless toggle in place. Instead, every call site sets `Connected`.

That means the startup code after `lineUp()` and the test fixtures have to change too. Whether the old enum values still have readers elsewhere needs a look. The STOP branch already leaves the mode alone, and a refused start (for example, no chosen unit) should also leave it untouched. Tests should pin that the mode stays `Connected` after OK, STOP and END, and after a transfer's receive, stop and end.